The DXF writer and the DXF reader each keep a private copy of the byte-swapping conversion between our colour values (red in the low byte) and the 0xRRGGBB value of group 420. The two copies differ in types and masking and could drift apart. I want one shared conversion so that written colours always read back unchanged.

Today the writer's TrueColor takes an int32_t and swaps the red and blue bytes with signed shifts. It is only called when the colour is non-negative, so the sign does not bite there. The reader's TrueColor takes the int64_t that group 420 yields, casts it to uint32_t, and swaps the same bytes. Both are the same operation written twice, in two files, with different guards against high bits. If one copy changes, say to keep or drop a top byte, then written files stop round-tripping and nothing flags it.

I'll put both directions in one small DXF colour header: one function for reading group 420 into our colour and one for writing our colour out. Both readers, the layer table and the entity converter, and the writer's attributes lambda will call them. I keep two named directions rather than one swap function, because the call sites read more clearly and the reader needs to accept the wide integer. The writer keeps its existing check that a negative colour means "no colour". A test should check that pure red, green and blue map to 0xFF0000, 0x00FF00 and 0x0000FF in group 420, and that a value written and read back comes out the same. It should also check how a group 420 value with bits above 24 is handled.